Papers printed after a save, such as charge slips and request forms, cannot tell which employee performed the action. The save may confirm a different employee through the second log-in, and the printing that follows it has no way to learn that. Each action and its papers should record the employee that action itself confirmed, or else the logged-in user. The code of an earlier action's confirmation must never carry over to a later action.

Today the header exposes ConfirmActingEmployee, which returns the employee code at the moment it is called. It returns the logged-in user when no second log-in is asked for, or VerifiedEmployeeCode after VerifyActingUser succeeds. Nothing keeps that result for the rest of the action. So code that runs later in the same click, such as the slip printing in frmOutPatient::printSaved, cannot ask who acted. VerifiedEmployeeCode itself is probably cleared between actions, judging by the existing test, so it is no help either. I want a per-action record that lasts from the click to the last printed paper. I'll use an RAII scope that saveClick opens first thing. The ActingUser struct gets ActionEmployeeCode and an ActionDepth counter. ConfirmActingEmployee stores its result only when a scope is open. A query then returns that stored code, and falls back to UserComponent().employeecode.

Scopes can nest. Only the outermost scope clears the code on entry and on exit, so an inner action does not wipe the outer one's confirmation, and nothing leaks to the next click. Outside any scope the query must give the logged-in user. A failed verification stores nothing. The test needs to pin down several things. Inside a scope, before any confirmation, the code is the logged-in user. After a confirmation it is the confirmed employee. After the scope ends it is the logged-in user again. A fresh scope must not see the old confirmation.